Our shared trade test fixture has two gaps. When a test restarts the server at a fixed clock time, the restarted server gets only the base command-line arguments and silently loses any extra arguments the fixture was started with. Tests that need this also have no easy way to log an existing user in again and get a fresh access token. Restarts should keep the fixture's full configuration, and logging in should be a one-line helper that fails the test when login fails. The helper type that describes a trade body should also be renamed consistently across the suite.

Right now `TradeTest::restartAt` resets the clocked client and server, stops the running server, and starts a new `ServerProcess` from `baseArguments()` alone, with `KELDRAN_TEST_NOW` set to the requested time. Any fixture that adds server flags through its `extraArguments()` hook gets them on first start but not after a clock restart. The test then runs against a server set up differently from the one it began with, and nothing reports it. The fix is to build one argument vector, the base arguments followed by the extra ones, and pass that to the process. Keeping the order base-then-extra means any fixture flag comes after the defaults. I build the vector locally rather than changing `baseArguments()`, so callers that really want only the base set are unaffected.

For signing in, `signUp` already posts credentials and pulls tokens out of the reply. A matching `signIn(const TestUser&)` posts email and password to `/auth/login`, expects status 200 with the body in the failure message, and returns `tokens.access_token`. I use `EXPECT_EQ` rather than `ASSERT_EQ` because the function returns a string, and gtest's fatal assertions need a void return. On failure it returns an empty string, so later requests fail visibly instead of the helper crashing on a missing JSON key. That mirrors how `signUp` returns empty tokens when its status isn't 201.

The rename from `TradeSpec` to `TradeShape` touches `tradeBody` and every caller: the analytics `closedTrade` helper, the day-filter `closedShape`/`openShape` helpers, and the paging test in the trades suite. The header declaring the struct also has to change. I'll keep the field names and the JSON built by `tradeBody` as they are, so the request bodies stay byte-for-byte the same and no expected totals move. Only the type and local variable names change.

For tests, the new refused-input case in the trades suite exercises create, patch and close errors on one trade. It should also show that the trade reads back unchanged afterwards. A restart-based test in a fixture with extra arguments should show the flag is still in effect after `restartAt`. A test using `signIn` after a restart confirms the credentials still work.